The Ansible inventory does not describe members the way the HTTP service discovery targets do. It marks every host as present whatever its actual state, and it decides "agent" with one flag for the whole list rather than per member. Service discovery, meanwhile, carries a state and an agent answer for each member. I want the inventory built from the same per-member listing as service discovery, so each host's tintcheck_state and tintcheck_agent are true to that member. The two outputs should then agree on what they report.

Today `SdTargetGroups` takes members that carry their record, a state as a string such as "present", and an optional agent flag. `AnsibleInventory` takes bare `MemberRecord`s plus a single `agentKnown` bool, and hardcodes "present" as `tintcheck_state`. `MemberJson` follows that bool, so "agent" is either every member's `IsAgent()` or null for all. The two exports reach the same facts by different paths, and the inventory loses information the listing already has. That is why they disagree.

I will give both functions one member type. It holds the record, a `MemberState` and a `std::optional<bool>` agent. `AnsibleInventory` then writes `StateName(member.state)` and passes the member's own agent to `MemberJson`. `MemberJson` will take `std::optional<bool>`, and an unknown agent still renders as null. Using the enum instead of strings removes the chance of a misspelt state. `MemberState` and `StateName` move out of `group_view.h`, which is becoming purely the event loop's view. Their new place is probably `endpoint_documents.h`, so this test switches its include to that. Other users of the view types still need checking. `MemberView` becomes `MemberSnapshot`, and the benchmark and `stream_events.cpp`, which use `MemberView`, must follow.

In the tests, the agent-unknown case keeps passing `std::nullopt` and still expects the "unknown" label. The subnet case now builds a single member list and feeds it to both `SdTargetGroups` and `AnsibleInventory`. It should still assert that both keep exactly the addresses inside the subnets. A further assertion that a non-present state reaches `tintcheck_state` is worth considering.